The progress bar text check only covers the standalone bar test. The bars people actually see, in the exit-save dialog while the setting is stored and in the main window while it talks to the processor, have no such check. Text there could touch or spill past the frame lines without any test noticing. Each bar should be shown to keep a clear row between its text and the frame, above and below.

The existing ProgressBarTextTest finds text pixels inline. It treats anything inside the frame that differs from the column's own fill by more than 24 in some channel as ink, and it collects those pixels into a rectangle. That logic is locked inside one test, so the real widgets cannot reuse it. I'll lift the ink detection into a shared helper, test::ProgressTextInk, that takes a canvas image. The original test keeps its frame checks and its "strongest" contrast measure, now computed on its own. Then I can point the helper at FrmExitSave's ProgressBar() and at the main window's ProgressBar1 through ConsoleRig.

Each new test first asserts the bar's size, 325×25 for the dialog and 300×21 for the main window. If a layout change alters the geometry, it fails loudly instead of silently testing a different case. The test calls SetValue(0) so the canvas has a known fill to compare against. It asserts the ink is non-empty, so an empty render cannot pass trivially. It then requires ink.top() ≥ 2 and ink.bottom() ≤ height − 3. That leaves the frame row plus one clear row on each side. The helper probably has to reproduce the same Fill model that the original test uses, and that still needs a look.